When an agent reply ends, the last few milliseconds that the sample-rate converter holds back stay stuck until the next user transcript or the end of the connection. If the user speaks, that tail plays late, after the pause. If the agent starts a new reply by itself, the new reply opens with the old reply's leftover samples. A chunk that arrives slightly late, after the playback queue has run dry but before the audio is heard, can also leave a gap of silence inside the reply. Each reply should be heard whole and without gaps, with nothing in the pause after it, and the next reply should start with its own first sample.

Today `handleAgentAudio` pushes each converted chunk to the bridge. The converter keeps some output back across calls, and `endReply` only drains it on the next user transcript or when the connection ends. A reply the agent simply stops sending therefore keeps its tail in the converter. Two things follow. When the user talks, that tail is written after the pause. When the agent talks again without a transcript in between, the tail comes out at the head of the next reply, and the next reply no longer starts with its own first sample. A separate problem sits in the bridge: a chunk pushed after the writer's queue ran dry is placed a lead after the push, even when the earlier audio has not yet been heard. That leaves silence inside the reply.

The end of a reply should be detected from the audio clock, not left to outside events. The manager can work out when the last sample it pushed will be heard, using the same rules the ring writer uses: a lead after the push, or right after the preceding audio while that audio's end is still at least `kRejoinMarginFrames` ahead of the device. A check timed through an injected `Scheduler` and `MonotonicClock` then drains the converter shortly before that moment, at the margin plus 30 ms for the writer's tick, the placement from the last tick, and a late timer. The bridge must also let such a push continue the earlier audio while it is still ahead by the margin. Otherwise the drained tail could not join the reply seamlessly.

Draining on a fixed timeout after the last chunk would be simpler, but it is wrong either way. Drain too early and a chunk that comes after the drain no longer continues the reply's sound. Drain too late and the tail lands after the pause. The end has to be tied to when the reply is heard. If the device runs slower than our clock, the reply may still be queued when the check fires, and then the check must wait again. Long waits should go in steps of at most a second, because Qt runs timers of 2 s or more on a coarse timer. Without a scheduler or clock the manager falls back to the transcript and connection ends. `stopNow` and the interruption path should go through one helper that clears the bridge and probably cancels any pending check.

I also want a shorter holdback in the converter: a linear-phase FIR that holds back 2.9 ms (138 samples) instead of soxr's 15 ms. The comments in the header and in `convertAgentAudio` need rewriting to describe the new end-of-reply behaviour.

The bridge gets its own row test for the rejoin margin. In this file I want an end-to-end test with a real `AudioBridge` on a scoped ring, the writer ticking every 10 ms, and a device publishing anchors every 16384 frames and reading each sample once the clock has passed it. Reply 1 is 600 ms in three 200 ms chunks at 500, 520 and 950 ms. The third chunk arrives after the writer wrote the end of the first two but before they are heard, so it must join them without a gap. Reply 2 arrives at 4000 and 4030 ms. One row has the user speak at 2500 ms and the other does not. Running the manager's timers after a tick in the same millisecond keeps the ordering deterministic.

The test should compare what the device heard against each reply converted alone and drained. Reply 1 should begin at 690 ms and reply 2 at 4190 ms, allowing for the few near-zeros a converter that has run before gives at onset. It should find exact zeros between the replies and after reply 2, and report the first differing sample with its position in milliseconds.